Two GUI test files each carry their own identical copy of the code that finds the build folder, whether from the TELVIO_TEST_BIN environment variable or from the test binary's location. This is duplication that can drift apart. One shared way to find the build folder should serve every GUI test.

Right now this Spanish start-up test and the help test each define a private BuildDir() in an anonymous namespace. The bodies are the same: return TELVIO_TEST_BIN if it is set, otherwise take the executable path from GetExecutablePath(), drop the last directory and return that folder. Here it is used to find the Lang/es pack (messages.mo, wxstd.mo, Telvio.htb) for copying. The help test uses it to find the .htb books. If someone changes the lookup rule in one copy, the other quietly goes on doing the old thing.

The GUI test support file already holds shared helpers such as WaitFor and ProcessEventsAndIdle, so TestBuildDir() belongs there. That file adds an include of app/App.h, probably for GetExecutablePath(), and it still needs a declaration in GuiTestSupport.h. I'm using a new name rather than keeping BuildDir so it doesn't clash with any other BuildDir and clearly reads as a test helper. Both callers then drop their local copies. The behaviour should stay the same. Both the environment-variable path and the hand-run path, where the binary sits in tests/, must still resolve to the build folder, and the existing help and Spanish-pack tests already call it.